When elements come in runs of siblings with the same name, or share attribute names in the same order, the parser still scans every start-tag name and attribute name one character at a time before it checks whether the name matches the one it expects. That scan is wasted on the common path where the guess is right, and it slows down parsing of large repetitive documents. Reuse of a matching name should cost little more than one word compare. Results must not change: the same nodes, names, attributes and errors, including for names near the end of the text.

Today `ReadStartTag` and `ReadAttribute` both begin by scanning the whole name, looping while `Is(*s, kNameChar)`. Only then do they compute the head with `HeadAt` and try the cheap guess. For an element that is the previous sibling `last_`. For an attribute it is the name at the same `position` on the `like` element. If the guess fails they fall back to `tree_.Intern`. So the guess saves the table lookup but never the character loop, and that loop costs the most on long, repetitive names.

My plan is to reverse the order and test the expected name directly against the text at `s`. A new `NameAt(s, known, head)` reads one word at `s` with `HeadOf(s, known.size(), true)` and compares it with the known head. If `known` is longer than 8, it compares the tail with `SameText`. It then requires that `s[known.size()]` is not a name character. That last check is what stops "item" from matching the text "items". The opposite case, "items" against "item>", already fails in the head or tail compare because the bytes differ. `SameText` stops at the first difference, and the text's terminating zero differs from any name character, so the tail compare cannot run past the end. The word read is guarded by `end_ - s >= 8`. When fewer than eight bytes remain, `NameAt` just returns false and the slow path handles it. Near the end of the text that costs speed but never gives a wrong answer.

On a hit I advance `s` by the known length myself. On a miss I call a new `ReadName(s)`, which holds the old scan-and-intern logic, moved but the same. It keeps the `end_ - name >= 8` choice that `HeadAt` made. Because `ReadName` replaces `HeadAt`, and `NameAt` replaces `IsName` for the attribute guess, both old helpers go away. For the attribute guess I use the stored `tree_.nameHeads_[guess]`, so no head is computed there. For the sibling guess I compute the head from the previous node's text with `HeadOf(..., true)`, which is the same full-word read the old sibling comparison already did. I'm assuming that text is always readable for a word, as the old code did.

I considered an alternative: keep the scan and only speed up the compare. The scan is the cost I want to remove, though, and merging "is this the expected name" with "where does the name end" into one bounded compare is the whole gain.

One small reordering comes with this. The "a second root element" check now runs before any name reading, which is harmless because it only looks at `open_`, `tree_.nodes` and `p_`. The element's stored name comes from either the previous node's text or the interned table entry, as before, and `AppendNode` gets that pointer and length. `Tree::Intern`'s signature is unchanged, so other files probably need no edits, but I'll check whether anything else called `HeadAt` or `IsName`.

Tests should cover sibling runs where the names are prefixes or extensions of each other ("a"/"ab", "item"/"items"). They should cover names longer than eight bytes that differ only after byte 8, attributes whose order changes between like elements, and attribute counts that differ. They also need short documents where a repeated name falls within the last eight bytes, so the fallback path is exercised. In every case the tree should intern the same names and produce the same attributes as a plain scan.